The editor's mark for changes not yet saved should reflect the room itself, not the history of edits. A change made with a click or with the held tool should show the mark. Undoing that change by hand, for example clearing a wall just placed or erasing back to the saved state, should remove it. Saving should remove it too. A click that changes nothing, such as clearing an already empty block, should not show it. The mark should stay correct across new rooms, opened rooms and both kinds of save, and checking it should stay cheap enough to do on every frame.

Today a new room, an opened room and a save all set `edit.savedText` directly to the room's text. `ClickOnView` calls `UseAtScreen` and ignores whether anything changed. `Tick` does the same with `EditStep`. Deciding whether there are unsaved changes probably means building `RoomFileText` again and comparing it with `savedText`. That gives the right answer but costs a full text build every time the mark is drawn. The other obvious shortcut is a dirty flag or counter set by any edit, and that gives the wrong answer: the mark would stay after an edit is reversed, and a click on an empty block would show it.

I want both properties: an answer based on the room's content, and a cheap check when nothing has happened. So I will count edits. Each place that can change the room records an edit only when the change took effect: `ClickOnView` when `UseAtScreen` reports a change, and `Tick` when `EditStep` does. Whenever the saved text is set, it is stored together with the edit count at that moment. Then the unsaved check can answer "no" at once when the count is unchanged, and only compare text when it has moved. All four places that set the saved text (new room, open, save over, save under a new name) go through one helper so the text and the count cannot drift apart.

The order of reads matters in the saving paths. `SaveUnderNewName` builds `roomText` before it loops on `AskRoomFileName`, and `SaveOver` builds the text before `SaveRoomFiles`. I will read `edit.edits` right beside the text, before any dialog or file work runs, so the stored count is the one that matches the text actually written. The existing test that assigned `savedText` directly must also use the helper, or its stored count would be stale.

The new test should pin down:
- A fresh empty room is not unsaved.
- A wall placed by click is unsaved, and stays so across idle ticks.
- Right-clicking the same block clears the mark.
- Right-clicking an already empty block changes nothing.
- Placing the hero through the held tool marks the room, and saving under a new name (checking the file name) clears it.
- After that save, a wall placed, the same wall clicked again over it, and then the eraser returning the block to the saved state leaves the room not unsaved.